Stopping the sing-box core can hang the helper. When the graceful break fails, the core is killed and then waited on with no time limit, so a process that never ends blocks the stop, and with it the runtime manager, forever. The stop also cannot tell its caller that anything went wrong: a hung netsh.exe while removing the LAN firewall rule is invisible. Separately, after the break is sent, the helper tries to return to its own console through one peer process only, and if that fails it stays silent at debug level. Ctrl+C may then no longer reach a foreground helper, and nobody is told.

Today `stop_core_gracefully` returns nothing. If the break path does not lead to an exit, it calls `kill_and_wait`, which the system platform implements as `child.kill(1)` followed by `child.wait()`, a wait with no bound. After that it calls `remove_firewall_rule` whenever the session had a LAN proxy port, and that call also returns nothing. A core that survives termination, for example one stuck in a driver call, holds the calling thread indefinitely. `RuntimeManager::stop` and `reset` take the shared mutex, so they would freeze with it.

I want the kill to be bounded. `kill_and_wait` will take a limit and return whether the process has ended. I'll use `child.wait_for(limit)` and treat a failed wait as not ended. I'll still ignore the kill's own result, because killing a process that has already exited fails and the wait is what actually tells us. The limit is a named constant, `kKilledCoreDeadline`, at 5000 ms, defined in the header so tests can check the value passed in. On timeout I log at ERROR with the pid and the number of milliseconds, and build the failure with `win32::deadline_error`. That keeps it the same kind of error a hung netsh.exe produces, so callers can treat both alike. `remove_firewall_rule` becomes a `Status` that just forwards `remove_lan_firewall_rule`, which is documented to fail only when netsh.exe hangs past its deadline.

Order matters here. I must still remove the firewall rule after a failed kill, because the rule must not outlive the session. I'll keep only the first failure: a kill timeout wins over a firewall error, and a firewall error is reported only when the kill did not time out. The function returns `fail(*failure)` or success, and I'll mark it `[[nodiscard]]` so no caller drops the result by accident. That spreads outward. `RuntimeManager::stop` and `reset` move to `Result<RuntimeStatus>` and pass the stop error up. `detect_exit`, and the new leftover-rule cleanup, deliberately discard the firewall result with `(void)`, since the hang is already logged and nobody waits on it. Any other callers of `stop_core_gracefully` or these manager methods still need a look.

For the console: `own_console_peer` returns the first process other than the helper on the helper's console. That process may have exited by the time we try to reattach, while others are still there. I'll change it to `own_console_peers`, returning all of them (empty when there is no console), and try each in turn. Only if every attempt fails do I warn that Ctrl+C may no longer reach the helper, including the count of processes tried. An empty list means there is nothing to reattach through, so I skip the attempt and the warning altogether. I considered staying with a single peer and retrying it, but retrying a process that is gone cannot succeed.

Edge cases I'm keeping in mind: a core that exits between the break and the kill makes `kill` fail, but `wait_for` reports it ended, so it counts as stopped. `wait_for` itself failing counts as not ended and surfaces as a deadline error. That error message names a deadline even though the real cause was a failed wait; that is acceptable, because either way the core is not known to have ended.

Tests through the scripted platform should pin the following. A hung kill logs at ERROR, returns a deadline error, passes `kKilledCoreDeadline` as the limit, and still removes the firewall rule. A hung netsh alone returns its error. When both fail, the kill error is the one returned. When the first peer fails to attach, the second is tried. When all peers fail, the warning text appears with the peer count.